Today a class's recorded data members only say which class each member is declared with. Nothing says whether the member holds the object itself or reaches it through a pointer or reference, and elements of standard container members are not covered. Lookups through members need that distinction, including whether the pointee is const, so they can resolve correctly.

ST_CLASS::fields currently stores pairs: a member name, then its class written as a scope such as "Impl::". FieldClass looks a member up in the class or a base and resolves that scope with ResolveType. It cannot tell `Impl impl_` from `Impl *impl_` or `const Impl &impl_`, and a `std::vector<Impl>` member gives no element class at all. Changing the struct's layout would touch every producer and consumer. Instead I keep the flat string pairs and encode the extra facts in them. A leading mark on the class scope gives the access: '*' for pointer or reference, '^' when it points to const, '?' when that is unknown. Container elements become extra pseudo-members named "name[]" or "name[]*" that carry the element's class.

FieldClass strips the mark before calling ResolveType and reports it through a new optional pointee out-parameter: 0, 1, -1, or -2 when there is no mark. Its callers need a look. The parser that fills fields must emit the marks and the bracketed names. Tests should pin each mark case, an unmarked by-value member that still resolves as before, and both container forms.